The result views leave users guessing in several places. A train's list of stops does not say on which days the train runs, or how its validity dates stand against the day asked about. The transfer-stations table gives only the station names, with no earliest arrival through each station. Row colours do not mark a train that does not run on the chosen day, and nothing explains what the colours mean. The two legs of a transfer run together with no break between them. Users should be able to read all of this straight off the tables.

Today rowColours takes the whole list of rows, an index and the transfer leg count. It works out a row's colours from the row's position in the list, and an index outside the list falls back to blue on white. That ties colouring to the order the rows arrive in. Once the tables sort rows, and put a separator between the two legs of a transfer, position no longer means anything. So I want colours to depend on the row alone: rowColours(mode, row). A train that starts at the station asked for gets light on red in the direct-train and station tables, other trains get blue on white, and a train that does not run on the day gets a grey ground in every table of trains. Stops, candidate stations and journeys stay blue on white.

Users also need to know what the colours mean. I'll add colourLegend, which takes the colours actually shown. It names them in the order red, white, grey. White is only explained where red marks starting trains, and the legend is empty when no colour says anything. The fill code collects a ShownRows with the statuses and colours, so the legend is built from what is on screen. The separator row's text becomes a shared constant, kSecondLegText, so the widget and any tests agree on it.

For the stops view I'll add runningDaysText(train, rule). It names the rule: daily, every other day, weekdays for a period of 7, a count per period, or not running. It then gives dates according to the train's status: "起开行" when not yet valid, "开行至" when expired, and the validity range otherwise. There are two edge cases. The mask holds only 32 days, so any day of a longer period beyond the 32nd is treated as not running. Weekly days count from the first valid day, not from a fixed Monday.

The transfer-stations table gains a second column, the earliest arrival, so its heading list and the TableKind comment both change. Tests should pin down the new headings and each rule text. They should check weekdays when the first valid day is mid-week and a period of 40 with an empty mask. They should also check the date text for each status.